If the heightmap or a texture path turns out to be a named pipe (FIFO) instead of a regular file, the viewer blocks on the read before main even runs. It is stuck there, ignoring everything, with no message and no window to quit from. The test suite covers missing, empty, garbage and truncated files, but it never checks this case. A FIFO should be handled the same way a missing file is. The viewer should report it on the console, go on with flat ground or without that texture, and still quit cleanly. Tests should pin this down so it cannot come back.

In this test file, the missing heightmap has one plain test, ViewerBadFileTest.MissingHeightMapIsReportedBeforeTheQuestionAndTheGroundIsFlat. It deletes the heightmap with fs::remove, starts a ViewerSession, and reads the line that is printed before the full-screen question. It then checks that the start-pose picture is close to the flat reference from flatPicture(), and that the viewer runs on and quits cleanly. Textures are covered by a parameterised suite driven by spoilTexture and a Spoil enum with missing, empty, garbage and truncated. None of these cases puts a FIFO at the path.

With a FIFO there, an open or read of the heightmap blocks, because no writer ever comes. That read happens before main, so the process would hang with no window and no way to quit. The wanted behaviour is that a FIFO counts as missing. Whatever guard makes that true probably lives in the loading code, and I still need to look there. Here I only pin down what the user should see.

The heightmap test already holds exactly the right expectations, so I want to reuse it, not copy it. I will turn it into a TEST_P over a small case struct holding a name and a function pointer that spoils the file. The "Missing" case keeps the fs::remove, and the "Fifo" case makes a FIFO. I also need a PrintTo for the struct so gtest's listing shows the name and not a byte dump, and a name generator that returns info.param.name. I need a helper, makeFifo, that removes whatever is at the path and calls mkfifo with mode 0600. That needs sys/stat.h, and ostream is needed for PrintTo. makeFifo uses ASSERT_EQ, so it must return void. That fits both the lambda spoiler and the texture switch. If mkfifo fails, the assertion only ends the helper, not the test, but the message carries the path.

For textures, I add a fifo value to Spoil and a case in spoilTexture that calls makeFifo. Then one instance, FifoTerrain on Terrain.png, goes into the existing suite. That way the texture path gets the same expectations the suite already applies to a missing Terrain.png. The heightmap test's comment should say why a FIFO belongs with "missing": a read before main would block and ignore everything.

The tests must pin down three things. The session starts and the question appears, which shows the viewer did not hang on the pipe. The heightmap line is already in the pipe while the box is shown. The ground is flat and the viewer quits cleanly. The edge case worth noting is that the FIFO has no writer, so any test that stayed blocked would fail through the session's start timeout rather than hang forever. I also expect the Missing case to behave exactly as the old test did.